The UI language lives in a process-wide singleton, `UiLanguage::instance()`. Any code can read or change it through that global, which ties windows and tests to hidden shared state. The language should belong to the station's session and be given explicitly to whatever needs it. Then tests can own their own language state, and windows stop reaching into a global.

Right now `UiLanguage::instance()` returns a function-local static. `apply` compares against its private `m_current` and writes to it when switching, before the translators are installed. Record windows, chart styles and header display call `instance().current()` to learn the language, and the test suites call `instance()` to apply or check it. The current language is really session state, so I'll keep it in `StationSession`. `UiLanguage` becomes an ordinary QObject built with a reference to that session. The early-return check and both branches of `apply` read and write `m_session.language()` and `setLanguage` instead of a member. I still set the language before installing the Chinese translator, because the LanguageChange handlers read it and must see the new value.

Everything that called `instance()` needs updating. `RecordWindows` reads the language through its context's session and falls back to English when there is no session. The dialog constructors (`TfrmLogon`, `TfrmChangeMm`, `TfrmIRPassSet`, `TfrmParameterpass`) take the language as a parameter. Tests hold a `StationSession` and their own `UiLanguage`, restore English in `cleanup`, and check `frm.session().language()` after switching. Those tests should confirm that the texts follow each switch and that the session ends up reporting the last language applied.